The format-number test source does not match the project's formatter style. Three spots break the layout the formatter produces. One is the long minInt declaration in ReferenceFormat, which runs past the column limit. Another is the kPatterns table, whose columns are not aligned the way the formatter aligns them. The last is the fixedValues array in the agreement test, which is packed onto wrapped lines. Running the formatter over the file therefore produces churn, and a format check would flag it. Bring the file into the formatter's canonical layout without changing any test behaviour, values or patterns.

This is a whitespace-only cleanup. ReferenceFormat computes minInt in a single expression: whether intPart contains a '0', and if it does, the size minus the position of the first '0'. That line is too long for the column limit. The formatter wants the initializer broken after the equals sign and indented on the next line. The logic stays exactly as it is. I only move where the line breaks.

The kPatterns array keeps the same twenty-two string views in the same order. The formatter aligns brace-initializer columns to the widest entry in each column. The last row holds "0.000000000" and "0.0000000000", so the middle columns of the first two rows need wider padding. I let the formatter choose the padding and do not hand-tune it.

For fixedValues in the AgreesWithTheDecimalTextReference test, the current manual wrapping does not match what the formatter emits. Because the list has no trailing comma, I expect the formatter to put one element per line, aligned under the opening brace. I could add a trailing comma or some other trick to keep the values compact, but that would change the token content only to steer the layout. Accepting the one-per-line form is simpler and stable across future formatter runs.

The edge cases to watch are that NAN, INFINITY, -INFINITY and -0.0 all survive with their order intact, and that no pattern string is altered. The sample count from ORVANTA_FORMAT_SAMPLES, the default of 20000 and the seed 20261207 must all stay as they are. No other file needs to change for this, although other files may get the same formatting pass. The test needs no new assertions. It should still build and report zero mismatches as before, and a rerun of the formatter on the file should leave it unchanged.